The "latest version" and "update available" dialogs always open at their fixed design size. With long translations, or at a zoom above 1, the text no longer fits and gets cut off or spills out. Each dialog should grow as far as its text needs at the current zoom, but never beyond the screen's work area.

Today `SDC::MeasureText` and `IsTextEllipsized` default their zoom to 1.0. A caller that sizes a dialog from the measured text therefore gets the width at zoom 1. Text does not scale exactly with the zoom, because hinting and font sizes round, so the same string can be wider at 1.5 than 1.5 times its zoom-1 width. A card sized from a zoom-1 measurement can still clip. I am changing both defaults to 0 and treating 0 as "the current zoom", the zoom the text is actually drawn at. Sizing code then measures what will be painted without having to fetch the zoom itself. Callers that pass an explicit zoom are unaffected. The implementation in the source file has to map 0 to the current zoom; it probably falls back to 1 when nothing is set yet.

With that in place, `SLastestVersionDlg` and `SNeedUpdateDlg` get a `CardSize` each. Each one measures its text, adds its own margins, and hands the result to a shared `SPopupDialog::CardToHold`. That helper takes the larger of the design size and content plus chrome (the title row, the bottom margin, and the button row unless there are no buttons), then clamps it to `SDialogFrame::LargestCard`. `SUpdater` and the screenshot renderer pass `CardSize()` instead of the fixed constants. Tests should pin down three cases: the design size is kept for short text, the card grows at a larger zoom, and it is clamped to the work area.